Batch updates and bulk construction of the sparse Merkle tree do more work than they need to. When a batch rebuilds a fork that keeps both of its sides, the fork's old table slot is thrown away and a fresh one is taken, which churns the node table. `from_pairs` just runs a batch on an empty tree and pays for all the planning that involves. The leaf hashes also travel in a separate array that must line up with the writes.

I want three things. A fork that a batch rebuilds should stay in its own slot. `from_pairs` should fill a new table directly and hash each leaf and fork once. The store entries must not change from what sequential writes would produce.

Today `BatchPlan::plan` takes the ordered writes plus a parallel `leaf_words` span and checks that their sizes match. `build` reads a write's leaf word from that span. In `merge_into`, every existing fork the batch reaches into is pushed onto `replaced_`, and `join` records any new fork with `kNoSlot`. So a Pair that keeps both sides is still treated as a fresh node, and commit probably gives it a new slot while the old one is freed. I'd rather fold the leaf word into `BatchWrite` itself. Its `word` field holds the value word until the batch is ordered and the leaf word afterwards. That way the plan and a direct bulk builder can share one ordered input, and the size check goes away.

For slot reuse, after merging both sides in `merge_into` I check whether both outcomes made something. Only then does `join` push a new `Fork`, and since it is the last one pushed, I can set `forks_.back().reuse = slot`. If either side ends empty, `join` just passes the other side up and no fork is pushed, so the old slot goes to the renamed `cleared_`. I set the flag before calling `join` so I'm not guessing from its result. New forks built in `join` get `reuse = kNoSlot`.

`reserve` and commit still need a look. They must write a reused fork into its own slot, skip allocating one for it, and free only `cleared_`. Tests should show that changing one leaf under a fork keeps the fork's slot and that a deletion collapsing a fork frees it. They should also check that `from_pairs` gives the same root and entries as writing the pairs one at a time, including a later write for the same key and deletions.